The rules window in the programming section is hard to use without a mouse and a screen. Its two grids, the rules and the restrictions of the selected rule, have no accessible names, so a screen reader announces nothing useful when focus lands on them. The rules grid's context menu can't be opened from the keyboard. Deleting a rule also leaves no entry in the activity log, unlike other deletions. I want both grids named, the rules menu reachable by keyboard, and rule deletions recorded with the rule's description.

Today TfrmReglas builds two TListaDatos grids, m_reglas and m_definiciones, and gives their views (Grid()->Vista()) no accessible name. It also never enables keyboard access to the rules grid's context menu. In actEditar's neighbour, actBorrarExecute does all the deletion work inline. It reads IDActual and returns if that is not positive. It asks for confirmation through Dialogos() with the warning that formulas referring to the rule lose it, then calls ClaseRegla().DeleteRecord. Nothing is logged as activity, so the description of the deleted rule is lost.

For accessibility I set the rules view's name to "Reglas de programación" and the restrictions view's to "Restricciones". I call MenuConTeclado on the rules view, the same way the formulas and song lists are being given it, so the Menu key and Shift+F10 open the menu. The restrictions grid gets only a name. Since the views are QTreeView, the form needs that include.

For deletion I move the guard, confirmation, delete and logging into a free function BorrarRegla next to TClaseRegla, taking the connection, id and a TDialogos. It fetches the Descripcion before deleting, since afterwards it is gone, and passes it to RegistrarActividadItem through TextoActividadBorrar. The form then only checks whether BorrarRegla returned false and stays inside its existing try/catch, so errors still reach the user as a message. Keeping the logic outside the form lets a test drive it with a dialog stub. Edge cases: an id of 0 or below, and a declined confirmation, both return false without touching the database. A test should confirm that the rules view reports its accessible name and that the menu key opens the menu. It should also confirm that after a confirmed deletion the reglas row is gone, dependent formulas have a NULL id_regla, and an activity entry carries the description.